When another program, for example the teacher's administration on another PC, holds the pupils file, an exercise screen cannot record the pupil's marks. Today the pupil gets an error saying results will not be saved, or "could not be recorded", and the marks from that session are lost. What is wanted: while the file is held, the exercise still runs. Marks earned are kept and written once the file is free, and the pupil is told plainly that nothing is lost. The screen should also keep repainting during the wait instead of freezing.

Right now trouver_fiche_eleve either refreshes the open JeuEnregistrements or opens it with ouvrir_eleves. If that fails it shows a warning saying results will not be saved. If it succeeds it looks up the pupil with trouver_eleve and turns the CaseExercice read by lire_case into a CompteSlot for the fiche. ecrire_fiche_eleve takes the difference between the fiche's initial and current values and calls ajouter_a_case. That call returns only a bool, so any failure, including one caused by another program holding the file, goes to the "n'ont pas pu être enregistrés" warning. There is no way to tell "held for now" apart from "broken".

The pupils-file code is gaining a BaseEleves wrapper. It keeps the error and whether the file is occupied, and it replays notes_en_attente when it opens the file. Its ajouter_a_case returns an Ecriture value: ecrite, en_attente or refusee. I want the exercise frame to use that wrapper rather than the free functions. Then the decision about keeping marks for later lives in one place instead of in each screen. That also means dropping CompteSlot here and working in CaseExercice throughout. fiche_'s charger, valeurs_initiales and valeurs probably need to switch type too, and I still need to check them. The field becomes nombre instead of compte.

The lookup becomes: open the file if it is not open, then choose(groupe, eleve). On success, read the slot through the base. If choosing fails because the file is occupied, I still load the fiche with an empty CaseExercice. The pupil works from zero and the deltas are written later. The "cannot be opened" warning is kept only for a base that really is not open. A plain "pupil not found" leaves trouvee empty, as before, so nothing gets recorded. The pupil "?" still skips the whole lookup.

On writing, en_attente gets an information message naming the pupil and saying results will be saved as soon as possible. refusee keeps the old warning with erreur(). Using a switch keeps every outcome explicit. One more point: the base may wait and retry while the file is held, so I register a pendant_attente callback in the constructor. It runs processEvents while excluding user input, so the screen repaints, and the pupil's clicks wait until the wait ends. It then wakes the event dispatcher. I add the QCoreApplication and QAbstractEventDispatcher includes for this. I exclude user input on purpose, so a click cannot start a second write halfway through this one.

For tests, at the level of the base: choose plus ajouter_a_case returns ecrite and updates the right slot. When the file is held, the write comes back en_attente, and a later ouvrir replays it exactly once. The saturated addition in CaseExercice should hold at the 64-bit limits. At the frame level, I need to check by hand, or with a test if the frame can be driven, that an occupied file gives a fiche that still counts and shows the information message, not the warning.